When derivatives are taken at a point and at points a few units of its last place away, each point beside runs its own ladder of starts. Today only the rounding analysis is shared between them. A point beside may therefore land on a different start, or on central differences where x used one-sided ones. Its estimate then jumps relative to x's for reasons that have nothing to do with the function, and the whole ladder costs a full run at every point, many thousands of times per table. Points beside should instead be estimated the way x was, from the same start and the same side, with the error that one tableau gives. They should fall back to their own ladder only where that start would reach a change of the function's law.

Today DerivativeAt records the first step of the differences its value came from, but only where a ladder of central differences gave it. RoundingNearby carries only `keep` and the list of (offset, rounding) pairs read about x. A point beside reuses those roundings at matching offsets, but otherwise picks its own start. The comment already admits that jitter may tip the choice between two nearly equal starts, so neighbouring estimates can disagree for no real reason.

I will record, in DerivativeAt, the step for any ladder and also its side (0 central, +1 or -1 one-sided). RoundingNearby gains the start and side x's value came from, with a start of 0 meaning none. When `keep` is set, x stores them. When it is not, the point beside runs the single tableau of that start on that side and takes that tableau's own error. It falls back to its full ladder only where the start would cross a change of law, which the cuts or the ladder's `cap` probably decide. On that fallback the old rule stays: where its central differences hold, the kind is not told. The other files add a `single` flag to the ladder plan and a side to its result, so the plumbing probably goes through those.

Edge cases are a start of 0, where no ladder gave x's value, and a one-sided start whose side of a cut differs at the point beside. Tests should pin down three things. A point beside uses exactly x's start and side. Its error equals that tableau's error. It falls back near a cut, and in that case its kind stays Value.